When an output of the render tool is the tool's own standard output (for example `--out /dev/stdout` piped into another program), the status lines are written into that same stream. These are "Host edits", "X errors" and "Rendered … samples". They end up inside the WAV, state or picture.

Output names also pass through juce::File. That rewrites ".." after a linked folder, drops "." and doubled slashes, and mangles names that are not UTF-8, so the tool can write or report a different file than the one named.

Outputs should be written to exactly the names given. Status text should never land inside an output. When a pipe or device is the target, the tool should learn up front whether a full render's audio has room.

RenderJob::openOutputs currently collects each given output as a juce::File, alongside its option name and its OutputFile slot. An output counts as given when its file differs from juce::File(). Duplicates are found by comparing the juce::String identities OutputFile gives back. Each output is then opened, and errors print getFullPathName(). Every status line goes to `out`, the stream the caller passed as standard output. That includes the edit counts after render, the EditorSession's output, the X error count and the "Rendered … to …" line in renderToFile.

There are two problems. First, juce::File is not a faithful carrier of a path. It normalises ".." lexically, which is wrong when the folder before it is a link. It also cannot hold bytes that are not UTF-8. OutputFile and RenderOptions are moving to plain std::string names that reach the kernel as given. So here the Named struct takes a std::string, "given" becomes "not empty", identity comparison uses std::string's empty(), and every message prints the name through LinkFollower::printable instead of getFullPathName. That way, unprintable bytes in a name do not garble the terminal. renderToFile's checks on outFile and the render's check on saveStateFile change the same way.

Second, if an output is open on file descriptor 1, anything written to `out` lands inside it. I thought about always sending status to the error stream. But in the ordinary case users and scripts read it from standard output, so I keep that default. I add a statusOut pointer, initialised to &out, and switch it to &err as soon as any opened output turns out to be open at STDOUT_FILENO (OutputFile::isOpenAt). The check runs after each successful open, inside the same loop, so an early failure returns before anything else. Every status write in render, play and renderToFile then goes through *statusOut, and EditorSession is handed *statusOut as well. Errors from fail() stay where they are; I should still check that fail() writes to err and not to out.

OutputFile's work file for a FIFO or device now checks that it has room. For --out, the 24-bit sample data is known before the render: getTotalSamples() times numChannels times 3 bytes. I pass that through setExpectedSize, and 0 for every other output, whose size is unknown. With editorUntilInput the length depends on when the user stops, so the expected size is 0 there too, not the maximum. The figure leaves out the WAV header, so it is a lower bound, which is enough for an early refusal.

Some edge cases need care. An output that is stdout only through a link or /proc/self/fd/1 must still be recognised, which is why I rely on OutputFile's own check and not on comparing names. When two options name the same file through different spellings, the duplicate check must still catch it with the new string identities. Its message should print both names as given.

Tests should cover the following. `--out /dev/stdout` yields a byte-exact WAV on stdout, with the status lines on stderr. The same happens with --save-state or --screenshot pointed at stdout. Without such an output, status stays on stdout. Two options naming one file through a link fail with badArguments before the plug-in loads. A name with non-UTF-8 bytes appears in messages in printable form. A --out into a target whose work file lacks room for the expected audio fails in openOutputs, before the render.